The hand-over path that passes a key-press action to the running program manages its D-Bus connection and reply by hand, with explicit unref calls on each return path. The rest of the Linux code is moving to shared owning wrappers for GLib objects, and each file that still frees things by hand is one more place where a later early return can leak or double-free. The hand-over should release the session bus connection, the call's reply and any error on every path on its own. Its behaviour stays the same: it returns false when no program answers.

Today handOver gets the session bus with g_bus_get_sync. On failure it clears the error and returns false. It then builds the platform data, calls ActivateAction synchronously with NO_AUTO_START and a 5000 ms timeout, clears the error, unrefs the bus, and unrefs the reply if one came back. Every step is correct, but the releases are spread across the function and depend on the order of returns. Anyone adding a check between the two calls would have to remember the bus unref.

The project already has owning pointers in the shared GObjectPtr header: GObjectPtr for objects and GVariantPtr for variants. Other files are dropping their private deleter structs in favour of them, so this file should use the same ones rather than define its own. I hold the bus in a const GObjectPtr<GDBusConnection> and the reply in a GVariantPtr. The function then ends with returning whether the reply is non-null.

I also clear the error right after the bus call, not only inside the failure branch. g_clear_error on a null error does nothing, and this way the error slot is known to be empty before the second call reuses it. The reply from g_dbus_connection_call_sync comes back owned, so wrapping it is correct. The floating variant built by g_variant_new is consumed by the call, so it needs no wrapper. This file is meant to link only GIO, so I should check that the header pulls in nothing from GTK. A test should show that the function returns false both when no program holds the bus name and when no session bus is available, with no leaks under a leak checker.